A damaged GRIB wind forecast can yield absurd winds: a u component of 400 becomes a 777 kt wind proposed for a leg. A wind faster than any jet stream should count as no wind, so the pilot never gets a nonsense value in the log.

Today ProposeWinds takes whatever speed it derives from the u and v fields at a leg's level. It turns that into winddir and windvel with no check, so a corrupt field flows straight into the plan. I want the proposal to refuse a speed beyond anything the atmosphere produces and to fall back to the existing "no wind in the forecast" note for that leg. I'd rather not reject the whole file at load time. The file is otherwise readable, other levels or points may be fine, and the check belongs where a value is about to be used.

Edge cases: the ceiling has to sit well above the fastest real jet streams so that genuine strong winds still pass. The check should act on the computed speed, not on u or v alone. The test reuses the level-selection fixture and sets u to 400 everywhere. It asserts that the file still loads and that leg 0 gets the no-wind note.